When the fast analysis runs on a large table, building its vertical, horizontal and slanted indexes can take a noticeable time before the first row gets a turn. An interrupt is only honoured within turns, so the user cannot stop the run during that wait. Index building should pause for breath and honour "stop" like any turn. A stop at that point should announce no row and leave every counter at zero.

At present each index is built lazily, when the first row that needs it takes its turn, from the table as it is then. That build sits inside a turn, so any breath it takes counts as a breath of that turn. I am moving the building ahead of all turns and doing two builds at once. A helper thread builds the horizontal and slanted indexes, and this thread builds the vertical one and then breathes while it waits. Only this thread talks to the observer; the helper's pacer just watches a stop flag. Once the indexes are built up front, every turn has to keep them current, and the comments on the index members must say so.

This changes what the observer sees. duringRow can now be called before any beforeRow. The existing BreathObserver answers "stop" at its first breath, so it would now stop during index building and never reach the long turn its test is about. I make it keep breathing while nothing has been announced yet, and I update its comment to say the indexes are built before the first turn, breathing too.

The new test needs a table big enough that building takes long enough to breathe. I fill it with rows that are vertical, horizontal and slanted, 30,000 of each, so all three indexes are built. The observer counts announcements and answers false at every breath. The test then checks that analyseLines returns false, that beforeRow was never called, and that counters.total() is zero.